Each decoded remote frame is copied from the session's decode buffer into the display windows' own buffer before it is painted. Every frame therefore costs an extra full-picture copy on top of the paint. The windows should keep the decoded picture itself, so that showing a frame costs one pass. Frames must still paint and repaint correctly while the next picture is being decoded.

Today `VideoConfSession::ShowFrame` builds a picture that points into `image_`, a plain `std::unique_ptr<std::uint8_t[]>` sized in 64-bit bytes, and calls `wnds_->ShowFrame(picture)`. The windows then copy it into their own buffer. The windows now offer an overload that swaps buffers instead. It takes an `AlignedBuffer` and an `int32_t` capacity, keeps the caller's buffer as the stored frame, and hands back its previous buffer, which may be empty or smaller. To use it, `image_` becomes an `AlignedBuffer` and `image_size_` becomes a `std::int32_t`. After the swap, `image_` and `image_size_` describe whatever came back, and `PrepareDecoder` already reallocates when `image_size_ < size`. An empty buffer returned on the first swap reports capacity 0, so it is regrown before the next decode. The decoder never writes into the picture the windows still repaint.

Because the windows hold only 32-bit sizes, `PrepareDecoder` has to refuse sizes above `INT32_MAX` before allocating. Then the narrowing cast stays exact, and the failure goes through the same log and false return. The comparison needs widening to `uint64_t`. The swap overload refuses a frame whose data is not `pixels.get()` or that exceeds the capacity, leaving both sides unchanged, but the session always passes its own buffer. A test should pin down that a second decode after a show leaves the displayed frame intact. It should also check that oversized sizes fail cleanly.